When qxmkdvdiso rejects its command line, it echoes the bad argument straight to the terminal. A file name carrying control or escape characters can therefore garble the terminal or hide the real message. Error text should be escaped so the user sees the name as plain text. Separately, the usage text should state that FILE may not be one of the source folder's files and may not lie inside that folder.

Today MkDvdIsoMain prints a parse failure with fprintf, passing the error string from ParseMkDvdIsoArgs unchanged, and then the usage text. That error probably quotes whatever the user typed, so a path holding escape sequences or other control bytes goes to stderr raw. qxauthor is getting the same treatment through a small say helper built on qx::discimage::PrintableText, and the image-writing code includes TerminalText.h as well. I am reusing that shared escaper so all three tools render names the same way, rather than sanitising by hand here. Only the error string gets escaped. The usage text is our own fixed text and is printed as it is.

The usage wording changes too. The new sentence says FILE may not be one of the folder's files nor lie in it, so users learn about that refusal before they hit it. I move SOURCE_DATE_EPOCH onto its own line so the text stays within width. A test should feed an argument containing an escape byte and a newline. It should check that stderr shows them escaped and that the exit status stays MKDVDISO_USAGE. Plain names should come out unchanged.